Text that comes from content strings is put on screen inconsistently across the settings, first-run and uninstall screens. Each place builds its own label and decides for itself whether to set an accessible name. Only some do, so assistive technology hears some labels and not others. Every piece of displayed content text should be converted and exposed the same way.

In this file, twoLineLabel builds a small column with a title TextLabel and, when there is a detail, a second one. Each converts its std::string with QString::fromStdString. It then sets the container's accessible name to the title. The same pattern is repeated in the settings screen, the guide preview, the first-run screen and the uninstall sheet, each with its own helper or inline conversion. Accessible names are set in some places and missing in others.

I'm routing all of these through one shared ContentText helper. Its label() takes a std::string, a style and a colour, and probably also sets the accessible name. Its text() does only the conversion. The container no longer needs to copy the title's name by hand, so I'll drop that assignment. I still need to check that the helper names each child label. The detail label now carries a name too, where before it did not. The other screens switch over the same way. A test should check that the title and detail labels in twoLineLabel each expose their text as an accessible name.